On screens set above 96 dots per inch, the Qt desktop lays out the main window and every control at their raw design pixel sizes. The form comes out cramped and small and does not match the designed look. Pressing Tab also walks the controls in whatever order they happened to be created, not the order the designer gave them. The window's size and position and each control's geometry should scale with the screen's dots per inch, rounding halves away from zero. Tab should move through each parent's controls in their designed order, then into that control's own children, skipping controls that never take focus.

Right now `QtDesktop::CreateWindow` hands the `WindowDesign` to `QtWindow` untouched. `Place` calls `setGeometry` with `design.left`, `top`, `width` and `height` as they are, so everything is sized for 96 dpi. Nothing calls `QWidget::setTabOrder`, so Qt's default focus chain follows creation order. I want the desktop to take a screen scale once, when it is constructed, and run both the window design and each control's geometry through it. Keeping the scaling in one place, rather than spreading multiplications through each control kind, means every widget `Place` touches gets it for free. The tests expect 144 dpi to grow the design by half, with `std::round` semantics, so the scale's rounding has to match exactly. For example, Button1's 8, 40, 75, 25 becomes 12, 60, 113, 38.

For tab order, the designs gain a per-control place among the parent's controls. Labels, the status bar and the timer carry a "no order" value and stay out of the chain. Whenever `Place` registers a control that has an order, I rebuild the whole chain. Starting from the window, I collect the stops whose `parentWidget()` is the current parent and sort them by order. I append each one, then recurse into it, so a group box's contents follow the box. Rebuilding on every placement is cubic, but the form is small. It also stays correct regardless of creation order, and there is no obvious "all controls placed" hook to wait for.

The edge case is group boxes. Qt excludes widgets with `Qt::NoFocus` from tab order, so I skip them when linking neighbours but still descend into their children. Ties in order fall back to comparing pointers, which the designs probably never rely on. Tests should pin the window size, position and a control's geometry at both 96 and 144 dpi, plus the full focus sequence through the nested boxes.